A table's information window already owns an alerts window, but it is a bare, empty window parked at the screen's corner that nothing ever fills. When a player's alerts are opened from a table's page, they appear in a separate window owned by the console, so they don't hide when the table closes and don't come back with it. Alerts opened from a table's page should show in that table's own alerts window, placed under its calculator, and hide and return with the table. Separately, the calculator cuts off its last rows, and it isn't shown when there is no table window to follow.

Right now the constructor builds the alerts window by hand through `desktop.CreateWindow`: an HTML window titled "Alerts - " plus the table name, 300 by 200 at the origin, owned by `window_`. Nothing loads a page into it. `HideAll` hides it, but the return path in `OnFollowTimer` never shows it again. The real alerts come from the console views. They keep a map of `CDlgAlerts` keyed by the table they infer from `TableOfAlertsPage`, and every one of those windows is owned by the console, not by the table's window set. So the table's window is dead weight, and the live alerts don't follow the table.

The fix is to make `alerts_` a `std::unique_ptr<CDlgAlerts>` owned by the information window. It is created with the information window as owner, the "Alerts - " title, and a place from a small helper. That helper puts the window just below the calculator, sized by `CDlgAlerts::kDefaultPlace`, and clamps it onto the work area when there is one. This probably needs a `CDlgAlerts` constructor that takes owner, title and place; I still need to check what it offers. Once the table owns the window, routing follows easily. The table views find the open table whose page links to the requested alerts path, after checking the path with `IsPageIn`, and call a new `ShowAlerts` on it. The report views fall back to a single console-owned window for alerts that belong to no open table, which lets me drop their per-table map and the `TableOfAlertsPage` search. I prefer this to keeping the map and just re-owning the windows. A window held by the table dies with the table, and it is reachable from the table's own hide and show logic.

Hiding and showing need care. In `HideAll` I record whether alerts were visible in a new `alertsWereOpen_` and then hide them. When the table comes back in `OnFollowTimer`, I call `ShowAgain` if the flag is set and then clear it. If alerts are requested while the table is away (`hidden_ && seenTable_`), I load the page without showing it and set the flag, so it appears on return with the latest request. If the table has never been seen, the window shows at once, because there may never be a table to wait for. The destructor resets `alerts_` before destroying `window_`, matching how the calculator is handled.

The calculator is clipped because it is positioned with `kNoSize`, so the 276 by 265 rect only moves it. Its page needs about 310 pixels under the title bar that the desk draws. I'll give it a height of 340 and let `SetWindowPos` size it as well.

Both "shown where it was made" paths show only the information window today: no screen in the constructor, and no client window in `OnFollowTimer`. The calculator stays hidden in those cases. I'll show it beside the window there through a private `ShowCalculatorBeside`. For now it does the same thing as `ShowCalculator`, but its name states the intent at those call sites. The normal return path keeps its `!firstPlacement_` guard.

Tests should cover the following:
- Before any request, the alerts window is invisible.
- After `ShowAlerts("Bob (NL)", true, …)` it is visible, captioned "Alerts: Bob (NL)", shows the given address, and is owned by `info.Window()`.
- Closing the table hides it.
- A request made while the table is away stays hidden.
- When the table returns, the alerts window is visible again with the newer address.
- With no screen, the page and calculator both still show.

The header needs the include, the new member and flag, and an `AlertsWindow()` that returns `kNoWindow` when `alerts_` is empty.